Every entry point that needs the employer data (the main screen, the verify, send and TXT-convert commands) repeats its own copy of the "NO HAY DATOS DEL EMPLEADOR" warning. The same is true of the work-folder preparation step that shows an error. The copies can drift apart in wording or title. I want one shared behaviour for each, so every command and the GUI tell the user the same thing in the same way.

Right now each command reads the employer with `Empleador::Leer`. When that returns nothing, the command shows the long "NO HAY DATOS DEL EMPLEADOR…" message with title " INGRESAR" and `Icono::Ninguno` itself, then returns `kSalidaRechazada`. `Inicial::Cargar` does the same after a boolean `MostrarEmpleador`. The send and convert commands also inline the `CrearCarpetasTrabajo` check. In this file that check already sits in `PrepararPrograma`, but that function is in the anonymous namespace, so the other commands can't call it. I'm moving `PrepararPrograma` out of the anonymous namespace and leaving `Entrada` local. I'm also adding a static `Empleador::Registrado` that wraps `Leer` and shows the message when no file exists.

I'm putting it on `Empleador` rather than in a CLI helper so the GUI can share it. `MostrarEmpleador` then just takes the optional and fills the labels. The caller keeps choosing its exit code, because `Registrado` only reports. One point to watch: `PrepararPrograma` now has external linkage, so a header probably has to declare it for the send and convert files. A test should check that a missing employer file produces exactly one message with the same text, title and icon as before, and that `ComandoVerificar` still returns `kSalidaRechazada`.